When every point but one lies exactly on a straight line, as with Y = 2 X + 0.13 typed with two decimals and one value moved by 0.01, that point's deleted (externally studentized) residue and DFFITS come out as 0 in the residual section. The point then looks like no outlier at all, when it is in fact infinitely far off the line of the others; R's rstudent() gives Inf for it. The report should flag such a point as beyond every limit, print n/a where no finite value exists, and keep the other rows' values finite.

Today, when the points other than i lie on a line within their rounding (othersOnALine, through lineWithinRounding), the residue code treats q = (1 - h) SSE - e² as exactly 0 and sets that row's RStdtRes and DFFITS to 0. That was done so that a q of about 1e-27 left over from rounding no longer produced deleted residuals in the millions. But 0 answers the wrong question. With q = 0 the others have no scatter about their own line, so the deleted residual e / sqrt(MSE₍ᵢ₎ (1 - h)) has a zero denominator and a nonzero numerator. Its honest value is infinite, carrying the sign of the residue, and that matches R.

I plan to return ±infinity for RStdtRes and DFFITS in that case. I do not want to let rounding pick an arbitrary huge number, and I do not want to keep 0. The report then has to cope with a non-finite value. Such a cell should print n/a, and it should carry the beyond-limit marker that any value over its limit gets. The Shapiro–Wilk test on the deleted residues has no finite set to test and should print n/a for both W and P. Rows whose others include the moved point do have scatter, so they must stay finite. The lower-level residue tests need their expectation changed from 0 to infinity.

I also need a report-level test. It uses ten rows of Y = 2 X + 0.13 with row 5 moved, and all residue columns enabled. It checks that row 5's RStdtRes column (offset 4 + 10·9) and DFFITS column (4 + 10·12) read "      n/a*". It checks that no other row prints n/a there, and that the SW line for RStdtRes reads n/a (n/a).